The trace writer's background thread sends its reports (failed, committed, finished) back to the writer object's thread. Today each report is fired straight at the writer as a separate queued call. We want these reports to go through one channel that the writer owns. That channel should deliver them on the writer's thread in the order they were sent. Anything still waiting when the writer is destroyed should be dropped, never delivered. The failed, committed and finished signals, their arguments, and the join before finished must behave exactly as they do now.

Right now `reportsTo` builds three callbacks that run on the writer thread, or from appendFrames. Each one captures the raw `TraceWriter *` and calls `QMetaObject::invokeMethod(writer, …, Qt::QueuedConnection)` with a lambda that emits the signal. The comment says events still posted die with the object. That is true of the events themselves. But the writer thread still hands the writer pointer to Qt on every report, and every report is its own event aimed at the writer. There is no single object that stands for "the reports in flight to this writer". I want that object to exist and to be owned by the writer.

So I'll give `TraceWriter` a `CallMailbox` member, created in the constructor with `this` as parent so it goes away with the writer. `reportsTo` will take it, and each callback will capture it and `post` the same lambda it queues today. The lambdas keep their bodies. Failed still carries kind, file name, cause and safe frames. Committed still carries frames and bytes. Finished still locks the weak thread pointer, calls `waitUntilDone(10000)` and then emits. Only the delivery path changes. The `QMetaObject` include goes, the mailbox header comes in, and the class header needs a forward declaration and the pointer member. I'm using a dedicated object rather than keeping per-call `invokeMethod` so that delivery order and discard-on-destruction live in one place. Whether `post` is meant to be called from another thread still needs a look in its own code before I rely on it here.

One edge case is lifetime. As a child, the mailbox is deleted after the `TraceWriter` destructor body runs. So whatever that destructor does to stop or detach the writer thread must still happen before the mailbox can be touched from that thread. I'll check the destructor. Another is `start` failing: the callbacks are built but the thread is reset, so no posts should arrive.

A test should check three things. Committed reports arrive before finished, in order. Finished is emitted only after the thread has been joined. And a writer destroyed while reports are still pending emits nothing afterwards and does not crash. The existing signal-level tests should pass unchanged.